There is no way today to mark a search folder as a reference whose files must always stay. Users also cannot tell which location each found file came from. This matters when comparing a trusted library against an old disk. A group made only of files from reference folders is not a real set of duplicates and should not be reported.

Right now RunScan moves state.DuplicateRecords and state.DuplicateCount straight into the outcome. Nothing there relates an entry back to the SearchLocation it was found under. I want one pass right after that move. It should give each entry the index of its first non-excluded matching location and a reference flag. A folder matches a location when it starts with that location's absolute folder if SubFolder is "Yes", or equals it exactly otherwise. Entries of one folder share a string, so I can cache the lookup by pointer instead of re-matching every entry. Doing this after the scan keeps the walkers and search modes untouched.

When some location is a reference, I drop every nonzero group whose members are all references. I subtract one less than the group's size from DuplicateCount. Group 0 stays as it is. The tests should pin down that a mixed group survives, that an all-reference group is removed with the count adjusted, and that subfolder matching works. Session files and the CLI also need to carry the new flag.